Saving a preset whose file name is very long can fail, because the temporary copy's name grows with the target's name and leaves no room for SQLite's side files. Writing should work whatever the target's name length. Leftover temporaries from interrupted saves, including ones named the older way, should still be cleaned up from the folder.

Today `prepare()` names the temporary `.NAME.XXXXXX.ext`, using the target's complete base name, in the target's folder. With a long target name, that name plus a SQLite side suffix can run past what the file system allows. The private `removeStaleTemporaries(folder, prefix, suffix)` matches only that one target's exact pattern. I'll give the temporary a short fixed name, `.vekXXXXXX` plus the target's extension, so the length no longer depends on the target. Once names stop carrying the target, per-target matching makes no sense. Cleanup becomes a static function of the folder alone, which can also be called without an `OutputFile`.

The pattern has to cover both the new names and the older `.NAME.XXXXXX.preset` ones, so files from earlier versions still get removed. Each may also carry a side suffix. Locked files belong to live writers and must stay. On Windows the function still does nothing. Tests should pin down three things. A long target name saves. Stale new-style and old-style temporaries, and their side files, are removed. A live writer's temporary and unrelated hidden files are kept.